The checks for the Boeing 737 carry their own small copy of the test for whether both Boeing 737 flags are set. Other monitor files likewise keep private copies of helpers such as radio altitude, airspeed, on-ground and range checks. These copies can drift apart, and readers have to confirm that each one means the same thing. I want one shared meaning of "both Boeing 737 flags set" used by the take-off trim, autopilot-on and yaw damper checks. The sounds, messages and conditions under which they fire must stay exactly as they are today.

In this file a local `BothFlags` helper returns true when `p.aircraft.boeing737FlagA` and `p.aircraft.boeing737FlagB` are both set. It guards three things. The first is the "trim outside -7172..-2125" row, which fires when `ElevatorTrim` is above -2125 or below -7172. The second is the "autopilot on" row. The third is the `YawDamper` routine, which returns early unless both flags are set, the yaw damper is off and the instructor is running FSX. The panel checks elsewhere already use a `Boeing737FlagsOnFSX` helper. So a shared notion of the Boeing 737 flags probably lives in `monitor/boeing737_checks.h`, and the copy here only repeats it.

I plan to include that header, delete `BothFlags`, and call `Boeing737Flags` at the three sites. Before I do, I need to confirm that `Boeing737Flags` is exactly the conjunction of the two flags. It must not also require FSX or anything else, because a stricter helper would silently disable the trim and autopilot rows outside FSX. I could instead leave the local helper and only rename it, but that keeps the duplication this cleanup is meant to remove. The same cleanup is happening in the neighbouring files, where `Ra`, `Ias`, `OnGround`, `Airborne` and `Within` give way to shared versions, so this file should follow suit.

One row needs care. "autopilot altitude below 1500 ft" deliberately tests only `boeing737FlagA`, not both flags. It has to stay as it is and not be swept into the new call. The trim lambda becomes a bit longer with the new name, so I will break it over several lines. Its condition and its `Perhaps` arguments stay unchanged. The yaw damper's 18-poll on-screen hint and its per-poll sound request stay untouched.

Tests should pin down the truth table. With both flags set, the trim row fires when the trim is outside the range, and the autopilot row fires when the autopilot is on. With either flag clear, neither row fires. `YawDamper` plays nothing unless both flags are set, the yaw damper is off and FSX is running. The altitude row should still fire with only flag A set.